Some faults in a 25-series command or its chip description are found only once the command's executor runs: an algorithm variant the program doesn't know, a security register selection that picks none of the chip's registers, and a status register default that isn't whole hex bytes. The parameter check passes them, so the command looks ready and fails later. These should be refused at check time, with the same message as today, so the command is marked invalid before anything is sent to the chip and the user sees which field is wrong.

Right now the 25xx parameter check covers only part of the rules. An unknown algorithm variant, a security selection with no bits inside the chip's registers, and a malformed status_reg_def all pass it. TDev25Exec catches them later. For example, selectedSecurityRegs masks REG_DATA against the chip's register count and then reports NO_SECURITY_SELECTED when nothing remains. The test table still expects the bool column for those rows to be true, which probably means the parameters are judged valid while the executor reports the error text.

I want a command-level check in TDev25 that applies the command's own rules before the rules of the algorithms it uses. The check has to know which description key each command goes by, so I'll map command codes to algorithm keys. Flash read covers test-empty, verify, read and file read. Status read also covers status verify. Security read covers test-empty and verify, and so on. For the security selection I'll move the masking into a static TDev25::selectedSecurityRegs, and the executor will call that too, so both sides use one definition of what is selected. For the status default I'll split the parsing into its own check, so status read and status write refuse a bad or oversized status_reg_def the same way. The write additionally requires exactly three registers.

There are other ways to do this, such as repeating each executor test inside the check, or keeping the executor as the only place that catches these faults. The first would let the two drift apart, and the second leaves the command marked valid. Sharing one helper avoids both. The executor's own errors can stay as a fallback.

In the tests, these four rows should flip to false and keep their messages unchanged. Whole-project tests need a look too. A chip with fewer than three status registers now has its status write refused before the unknown-variant check runs. Banners may carry a prefix before the executor's wording, so matching should check how the banner ends. The W25Q80DV status write now stays invalid in the run-every-code loop.